Scroll bars are drawn and hit-tested from their own geometry inside the window code, and their arrows go through a generic frame-control helper. That spreads the bar's look across two places. The look of a scroll bar should be defined once, so that bars drawn anywhere match and their layout can be tested on its own. Any helper left without callers should then go.

Today the scroll-bar window code builds a BarGeometry in Geometry(). It finds the arrow rects by clamping the arrow size to half the bar length, then works out the track and a thumb length from page over range, with a minimum of 8. It has its own MaxPos and PositionFor. The arrows are probably painted through ScrollArrow, the helper in this drawing file, which maps a direction 0–3 onto DFCS_SCROLL* kinds. The layout, the position mapping and the arrow drawing will now live in gdi::ScrollBarLook, and the window code will only supply the bar rect and the ScrollRange. That leaves ScrollArrow with no users, so I am deleting it here and deleting its declaration from the header.

Before I delete it, I still need to search the project for any remaining ScrollArrow callers, because any caller left behind will fail to compile. After that, tests should pin down the thumb placement at min, at MaxPos and for a zero page. They should also cover a bar shorter than two arrows.